The abstract library device currently offers only an object id and typed memory allocation and freeing. Nothing on it tells callers the device's byte order or gives a readable description of it. There is also no way to send work to the device. Command graphs and cross-device release/acquire synchronisation have nowhere to go. Each device should own exactly one work dispatcher. All work for the device should go through that dispatcher, and misuse should fail loudly rather than silently: using a device that has no dispatcher, or giving a device a second one.

Today library_device is a thin property_interface with enable_shared_from_this. It is non-copyable and exposes object_id() plus the pure virtual memory_allocate_typed and memory_free. The OpenCL version devices implement those, but the runtime has no common entry point for submitting work. It also has no common way to ask a device for its endianness or a human-readable name. Code above the device layer would probably have to downcast to a specific OpenCL version to learn these things. I want those answers on the abstract class, so I am adding pure virtuals endian_little, friendly_summary and friendly_short_description. The version devices answer them from a cached byte-order flag and from a version prefix plus the binding device's name.

For dispatch, I am keeping ownership in the base class rather than in each version's device. The version devices are written once over their traits and should not each carry a dispatcher, and callers only see library_device anyway. The dispatcher is a unique_ptr member. get_dispatcher throws std::logic_error when it is null, so a device that was never wired up fails clearly instead of dereferencing null. set_dispatcher is one-shot. It takes an rvalue reference, not a value, so if the device already has a dispatcher it throws before moving from the argument, and the caller keeps the rejected dispatcher. submit_dag and submit_release simply forward through get_dispatcher. submit_release carries both the releasing and the acquiring device along with a sync id, because it runs on the acquiring device but is triggered from the releasing device's worker.

The destructor stays defaulted, but the dispatcher must be shut down before the device is destroyed. Its worker probably holds references back to the device, so I am documenting that requirement rather than enforcing it here. Whoever creates devices has to call set_dispatcher once and shut the dispatcher down before the device goes away; that needs a look at those call sites. Tests should pin down four things: submitting without a dispatcher throws the null-dispatcher message; a second set_dispatcher throws and leaves the argument non-null; submissions reach the installed dispatcher; and the version devices report the right prefix and endianness.